The helper that runs the store-creating tool and captures its exit code, standard output and standard error is private to the store tool's test file. Other tests that need a real database and car table made by that tool would have to copy the code, and the copies would drift in timeout, exit-status handling and output decoding. I want one shared way for any test to run the tool and get the same result record. This test file should use it too, and its checks must behave exactly as they do today.

Today this test file defines its own `Run` record inside an anonymous namespace. It holds `exitCode`, which starts at -1, plus `out` and `err`. Next to it sits `runTool`, which starts `DREVALON_STORES_BINARY` through a `QProcess` with the given arguments and waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns the record untouched, so -1 and empty text mean "did not finish properly". Otherwise it fills in the exit code and decodes both output streams as UTF-8. Every test here calls it: the empty schema, the refuse-without-force case, journal removal, half-made store cleanup, bad requests, demo determinism, counts, distinct archive, and the server schema cases.

Because the helper is file-local, no other test can reuse it. Any new test that wants stores built by the real tool would copy those lines, and sooner or later one copy would change its timeout or drop the abnormal-exit check. So the helper should move into a support header that every test can include. This file then includes it and calls the shared function.

I considered leaving a thin local `runTool` wrapper that forwards to the shared one. That keeps the call sites untouched, but it also keeps two names for the same thing and hides where the behaviour lives. I would rather rename the call sites to the namespaced function so the origin is visible at each use. A `using` declaration for `Run` keeps the many local variables of that type short without redefining the type. The rest of the anonymous namespace stays as it is, including `carTableFile`, `Place` and the store helpers.

The shared function has to keep the exact semantics the assertions rely on. The -1 sentinel matters: a timed-out or crashed run must never look like exit code 0, 1 or 2, because the tests compare against those values. Output must still be decoded as UTF-8, since stdout and stderr are searched for paths and stderr for the quoted `"ip"` name. The 120000 ms limit should carry over unchanged, since the larger archive runs need room.

Other files need a look too. The support header needs a `StoreTool` namespace with the `Run` record and the runner. If it is header-only, the function must be `inline` so several test files can include it without clashing. It also uses `DREVALON_STORES_BINARY`. That macro is presumably defined only for this test target now, so the build files have to make it visible wherever the header is compiled. The include path also has to resolve `tests/support/...` from the project root for each test target that uses it. After the rename, the continuation lines in `countsAreHonoured` and `serverStoreRulesHold` will be misaligned, which is worth re-indenting.

No new behaviour needs a new test. The existing cases already pin the contract down: exit code 0 with a one-line summary naming both paths, 2 with the present paths on stderr and nothing on stdout, and 1 with a non-empty error and no files left behind. If all of them pass unchanged against the shared helper, the move kept the timeout, the sentinel and the decoding intact. Once a second test file uses the header, building both shows the `inline` and macro handling are right.